The engine's public interface mixes the calls real clients need with accessors that only tests and benchmarks use: the recorder, the capture state word, the transport, raw buffer sample pointers, the morph and capture internals. Because of that, the production surface is wider than it needs to be. Tests and benches should still be able to inspect this state, but through a separate, clearly test-facing route, so the engine's own interface stays narrow.

Today tests reach inside through members on the engine. In this file, the recording test calls fx->engine().recorder().state().recordSyncWait, and the morph/spectrum test resets fx->engine().captureStateWord() to 0 to ask for a new capture. Other tests and the six-voice bench do the same for transport(), currentLeftSamples(), bufferLeftSamples(n), captureStage(), captureSize(), previousBufferIndex() and morph(). My plan is to move these behind a separate inspection header, engine/engine_inspection.h, with static functions that take the engine as an argument, as in EngineInspection::recorder(engine). That header probably needs friend access into GrainEngine. I prefer this to leaving the members public under a comment, because a separate class makes every internal peek easy to find, and the engine's own header stops promising them.

Ordinary calls such as getCurrentBuffer(), bufferLength(), buffers() and programs() stay on the engine as they are. Every caller has to switch: this memory test, the loop scenario helper, the thread test, the bench, the engine-alone tests and the recording tests. Each one gets the include. The returned references must be the same objects as before. The thread test keeps a pointer to the capture word across iterations, and the memory test stores into it while counting page faults, so an inspection call must not copy or allocate anything. The existing assertions already pin this behaviour down, and they should pass unchanged.